Saving a large drawing to DXF is slow because every object is turned into text one after another on a single thread, even though loading already spreads its work across cores. For drawings with many entities and objects, writing the BLOCKS, ENTITIES and OBJECTS sections should use the available cores too. The file produced must stay byte-for-byte the same as today, in the same order and with the same left-out objects. Memory use must stay modest: the writer streams to disk, and a large drawing should still never sit whole in memory.

Right now the writer walks each section and, for every slot, calls written(slot) and then object(), which appends groups to out_. After each record, out_.flushIfFull() hands the buffer to the file once it holds a chunk. written() is not a plain lookup. It decides whether a slot belongs in the file the first time it is asked, and it records that decision in state_. dictionaryBody() calls it for entry targets, and the header's extents callback calls it too. So producing a single object can change shared state, and that is what keeps this loop single-threaded.

To give the work to several threads, the per-object text work has to become read-only. My plan is to decide every slot up front: a decideAll() pass runs written() over every slot in state_ right after findLeftOutBlocks(). After that, everything uses a const isWritten() that only checks slot < state_.size() && state_[slot] == 1. The header extents, the table records, the dictionary entries and the section loops all switch to it. object() becomes a thin wrapper around a const writeObject(GroupWriter&, const Object&), and dictionaryBody takes the target writer in the same way. Both only read db_, version_ and state_. I still need to confirm that the db_ accessors they call (object, slotOf, typeName, group access) are safe to call from several threads at once. They probably are, but I have to look.

Each section first collects the slots it will write, in today's order. For BLOCKS that is the begin object, the entities of every block except model space and paper space, and then the end object. writeAll() then emits them. I considered putting a mutex around written(), but then a decision could depend on which thread asked first, and the lock would serialise the hot path anyway. I also considered rendering a whole section into memory and writing it once, but that breaks the streaming promise. So the work goes in batches instead. Each piece covers kPerThread (1024) objects, and a batch holds one piece per thread. runInParallel fills one reusable GroupWriter per piece, cleared before use, and the main thread appends the pieces in order with raw(), calling flushIfFull() after each one. Memory stays bounded by the batch size, and the output order is unchanged.

runInParallel currently lives inside the record-reading file. I will move it, together with a shared workerCount(), into a parallel header so that reading and writing size their threads the same way. The thread count is probably the same as the clamp that parseRecords used before, but I should check. GroupWriter needs a few small additions. A copy constructor that yields an empty buffer with the same encoding and file lets me build the vector of buffers. It also needs raw() to take text from another writer, and clear() so buffers can be reused.

There are several edge cases. With a single worker, or fewer than 2 * kPerThread slots, writeAll() falls back to the plain serial loop, which avoids the thread setup for small drawings. The last batch and the last piece may be partial, so the slot bounds are clamped to end. When flushIfFull() fails, writeAll() must still return false so that write() stops. Blocks whose begin or end object is missing are still skipped as before. The check now happens while collecting, before any output.

Tests should pin down that a drawing well past the threshold saves to exactly the same bytes as the serial path, for example by comparing against a single-worker run. They should check that dictionary entries pointing at left-out objects still disappear along with their keys, and that header extents are unchanged. They should also confirm that BLOCK/ENDBLK bracketing survives when batch boundaries fall in the middle of a block, and that a write failure is reported.